The fuzz target for settings files still drives the old free-standing INI read, write and encoding-detection calls, which the settings code is moving away from. It should fuzz the file the way settings are now loaded and saved. Every byte-order mark a file can begin with (UTF-16 little-endian, UTF-16 big-endian, UTF-8, or none) should be exercised. The target should still catch an over-long value and a value lost on write and re-read. It should also catch a save that would leave two encodings mixed in one file.

Today FuzzFile takes an IniEncoding cast straight from two bits of the input's choice byte. It prepends a byte-order mark only for the UTF-16 little-endian and UTF-8 cases. It then asks IniEncodingOf to detect the encoding from the mark or from the three stored music keys, and reads and writes through IniFileRead and IniFileWrite. The settings code no longer works that way. It now loads the whole file into a document object, sets every value on it, and replaces the file with the document's bytes. A fuzzer built on the old calls would test a path that saving no longer takes, so I want the harness to go through the same document type.

I'll make the parameter the mark itself rather than an encoding. The harness should only choose the leading bytes and let the document decide what they mean, because that decision is the thing worth fuzzing. The two choice bits pick one of four marks: none, FF FE, FE FF, and EF BB BF. The big-endian UTF-16 mark was never given to the old code, so this widens coverage. Whether the document treats it as UTF-16 big-endian or as plain bytes still needs a look, but either way it must not crash or break the round trip.

The checks keep their meaning under the new interface. The value read for the chosen key must not exceed kIniValueMaxBytes. Setting the value to " 2" must succeed. Set now reports whether the encoding can hold a value, and a short ASCII value should fit any encoding, so a false return is a bug and aborts. I then build a second document from Bytes(). It must read back exactly "2", with the leading space trimmed. Its Encoding() must equal the first document's, since a mismatch means the next save would write a second encoding into the same file.

The per-key list that IniEncodingOf needed goes away, and so does the include of the old header. The text fuzzing in FuzzText is unchanged, and so is the key choice from the upper bits. The settings-file code and its tests are moving to the same document in this change. A case worth pinning down in ordinary tests too is a big-endian-marked file that is read, set, and re-read, to confirm it keeps its encoding.